The prefs tests need files that can't be read and files that can't be written: a preferences file with no read permission, and a read-only file and folder. Run as root, as in many containers and CI jobs, permission bits don't apply, so those cases read or write anyway and the checks prove nothing. The test helpers should let a test make permission bits apply even under root, so these cases are real in every run.

The test helpers already have withFileSizeLimit, which lowers RLIMIT_FSIZE around a body and then restores it. Nothing yet does the same for permissions. Root skips permission checks through CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. I could skip such cases when the euid is 0, but then they go untested exactly where tests often run. Switching to another uid would also change who owns the temporary files. So I clear just those three bits from the effective set with capget/capset. I leave them in the permitted set, which lets me raise them again after the body. Effective capabilities belong to each thread, so other threads are not touched. I use version 3 headers, which means two data words, and index each bit as capability / 32.

Edge cases: if capget or capset fails, the body still runs, and I only restore when the drop worked. A non-root run simply has nothing to drop. Before the folder's write permission is restored, the tip-window test must run applyPreferences inside the wrapper. It should then confirm the read-only file and folder still read correctly and the bytes are left unchanged.